The solution tests' fake canvas still assumes curve output comes through several separate canvas hooks: pen selection for each point, export-path break marks, and PiCTeX curve-plot begin and end. Curves are moving to a single point-by-point stream on the drawing surface: begin, points, breaks, end. The fake needs to keep recording each curve's points, their colour and breaks, in order with the other drawing calls, so the trajectory and sequence tests keep checking what they check today. The PiCTeX switch should then affect only dot listing.

Today the fake records a 'P' call with the style's colour index whenever SelectCurvePen is called, and a 'B' call on MarkExportPathBreak. When `pictex` is set, it also records 'C' from BeginCurvePlot and 'E' from EndCurvePlot. All of these go into the same `calls` vector as the trajectory segments, dots, arrows and steps, and `Of` filters them by kind. The engine is about to stop calling these hooks. Instead it asks the canvas for its `Surface()` and sends BeginCurve with the style, then CurveTo, BreakCurve and EndCurve. Once the canvas interface drops the old methods, the fake's overrides no longer compile and would never be called anyway. The fake needs to return a surface.

I'll nest a small subclass of RecordingSurface inside the fake. It holds a reference to `calls` and appends 'P' for each CurveTo and 'B' for each BreakCurve. Writing into the same vector keeps the curve points interleaved, in order, with the 'T', 'W' and 'S' calls, which is what the existing tests rely on. I could have given the fake separate vectors or a standalone surface object, but then the ordering tests would lose their single timeline. CurveTo carries no style, so the surface remembers `style.ColourIndex` from BeginCurve and stamps it on each 'P'. That keeps the colour field the tests read today. EndCurve does nothing. The 'C' and 'E' kinds disappear because the curve-plot begin and end concept goes away. The `Of` comment should say so, and the `pictex` comment should now mention only dots, since CollectsDots and WriteDots still depend on it.

Lifetime matters here. `surface_` binds a reference to `calls` in its initializer and only stores it, so it need not be declared after `calls`. Putting it in a private section at the end of the class places it after `calls` anyway. The pixel and in-area arguments of CurveTo are ignored, since the fake checks world points. The engine's CurveTo helper does call `canvas_.PixelOf` before handing the point over, though, so the fake's PixelOf still needs a look to make sure it behaves sensibly for these tests.

Other code has to change alongside this. Any solution test that expects 'C' or 'E' entries, or that counted 'P' entries produced through the old pen-selection path, needs review. The engine's call sites move to the new helpers. The test device surface also learns to gather curves, and the export surfaces write them through the export path.

The tests should pin down a few things. Each visible trajectory or sequence point yields one 'P' with the curve's colour, in drawing order among the segments. Leaving the view yields exactly one 'B' after a drawn point. And with `pictex` set, only the listed dots differ, not the curve calls.